Running the program with no batch options, or with just a study file, only prints the version and the folders it uses. A build that includes the window should open the window at that point. When no display is available, such as in a scheduled task or an ssh session, the program should say so on stderr, point to the batch options, and exit with code 1 instead of failing silently.

Today RunProgram hands off to the batch path when batch options are present. Otherwise it falls through to PrintVersion and PrintFolders and returns 0. That fallback is all the program can do without a window, and in a GUI build it is the wrong outcome. With OWB_WITH_GUI defined I want that branch to start the window. First it checks DisplayAvailable against argc, argv and ProcessEnvironment(). If that check fails, it writes kNoDisplayMessage to stderr, clears the application with SetApplication(nullptr), and returns 1. When the window closes, RunWindow's code becomes the exit code, after app.Disconnect() releases any counter the user connected. I keep the version-and-folders output for non-GUI builds behind #else, and I guard PrintFolders with #ifndef so the GUI build doesn't warn about an unused function. I am not deciding display availability inside the window code, because the refusal has to happen before any toolkit starts, so that headless runs fail cleanly.

In the tests, the helper now always removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, so no test can open a window. With the GUI, the no-options run and the study-file-only run should both exit 1, with "the window needs a display" and "batch options" on stderr. "/S" alone should also exit 1 and still save nothing. Batch runs such as PDF printing should still succeed without a display.